Opening modules has several rough edges. A bookmark file that has quoted values or bare CR line ends is read differently from how the profile functions read it, so bookmarks go wrong. When the bookmark file cannot be used, for example because the .vt path is a folder or BookmarkPath names a file, the user gets no clear reason. A file name that is not valid UTF-8 is reported as "File not found". When an unknown-size module is met from the menu, the title and status bar still show the size of a module that is not open. Each failure should name its real cause, and the display should match what is actually open.

Several faults sit behind one open path, and I want the open tests to pin each one. I start with the unknown-size case from the menu. Today the test accepts a status line of "Filesize:  N bytes" while `moduleOpen()` is false. That is wrong: no module is on show, yet the bar describes one. The fix is that the window title goes back to "VantorEditor by VT" and the Bookmark and Filesize labels show no value. The skeleton must still be written to the bookmarks with the real PRXSize.

The bookmark reading has to agree with the profile functions. The IniFile tests beside this already move that way. CR LF, LF and a lone CR each end a line, and a write keeps the file's first line-end form. One pair of matching quotes around a value is dropped on read but kept as written. At the open level I want proof that this reaches real bookmarks. I take the demo .vt, quote the third entry's offset, and turn every CR LF into a bare CR. The module must then open with no message, version 5.00, the expected values, the right offset in the third row, and the usual XMB submenu. I first assert that the file really holds CR LF and the plain offset line, so the test cannot pass by editing nothing.

Next, an unusable bookmark location has to say why. If the .vt path is a folder, the message should be "No bookmark found for vshmain.prx:" followed by the path and "is a folder, not a bookmark file." No skeleton should be attempted, so the folder stays a folder and nothing opens. BookmarkPath has its own case. A relative value lies in the home folder, and when it names a plain file the message should give that full path and mention BookmarkPath and the config file. The file's contents must stay untouched. I go through `restart()` so that the new config is read.

Names that are not valid UTF-8 are the trickiest part. Qt decodes each bad byte to U+FFFD, so the decoded path no longer matches the entry on disk. `GetLongFilename` then returns empty, and the user sees "File not found", which is false. Probably the cleanest fix is a helper that recognises this case from the argument itself and words the error as "Can not open <path>: the name <filename> is not valid UTF-8". A name that merely contains U+FFFD but matches no entry must still say "File not found". Otherwise any odd name would claim an encoding problem.

For the test I create the file with POSIX `open` and `write` on the raw bytes, because QFile cannot name it. For the same reason the home cleanup cannot remove it, so a `qScopeGuard` unlinks it. I check the message with startsWith so that a following clause stays free. I check it both from the command line and from the menu. From the menu, the already open 5.00 module must stay open, just as it does for other failed picks checked before the list is dropped.

Other parts change alongside this. The opener gains a non-regular-file check so a pipe cannot block the open. The drop-list question now names the action, such as refreshing, choosing a version or opening another module. The command-line tool gets precise messages for packed modules, non-ELF input, empty packs and offsets out of range. None of these need new assertions in this file beyond the cases above.